The plug-in's error handling depends on std::expected and std::unexpected, which some of the compilers it must build with do not provide, so it fails to build there. It should build everywhere while keeping the same failure codes and messages.

Right now Step<T> is an alias for std::expected<T, Failure>. The helpers addon_failure, missing_key and the failure path of open_params each wrap a Failure in std::unexpected. Callers such as read_entries pass errors along with std::unexpected(view.error()). Everything hinges on <expected>, which is C++23 library support that not every compiler we target ships. I could add a conditional fallback, but one small hand-written Step is simpler. It has implicit constructors from T and from Failure, plus explicit operator bool, operator*, operator-> and error(). That covers exactly what the call sites use, so the code keeps its shape: a function returns a Failure or a value directly, and the helpers return a plain Failure.

Every std::unexpected in other files has to go, including the forwarding in the open_params-based parameter template and the calloc failure in read_entries. I'll also check whether anything else still uses the wider std::expected API. One edge case: Step stores a default Failure even on success, and operator* on a failed Step dereferences an empty optional, so callers must keep testing the Step before using it. Tests should check that a missing key still gives -1 with "invalid parameter key:" and the key appended, and that a params value that is not a dictionary gives -1 "invalid parameter".